The remote window can show a profile the device never stored. After a save, it keeps the protocol that was sent even if the read-back shows the device rejected it. A rename is shown as done without checking. Loading a file or a download fills missing fields from whatever the window last held, not from the device. Closing during a save finishes it without saying how it ended. The typed name and the RAW-mode choice get reset when pages reopen.

Wanted: the window always shows what the device really holds. A profile the device refused can still be saved to a file. The user is told about every unconfirmed write.

Right now `saveStep` ends a save by calling `engine_.saved()`, showing the main view with `save_->readBackName()`, and reporting the check. `s_.CurrentProtocol` is left alone. After a download it still holds `profile->protocol`, whether or not the device took it. `stopAll`, which runs on close, reject and destruction, finishes a running save with `runSaveSequence` but only calls `engine_.saved()`. Nothing is updated and nothing is reported. I want one end-of-save routine, `saveEnded(bool tell)`, used by both paths. It sets `CurrentProtocol` from `save_->readBackProtocol()`, clears the name field and shows the main view unless closing. It reports the verdict only when `tell` is set. `closeEvent` and `reject` pass true. The destructor passes false, because a message box from a window being torn down is unwelcome.

Adopting the read-back alone would throw away the user's work when the device refuses it. So when `save_->check(device_.connected())` is not Ok, I keep the sent name and protocol in a small held-profile member, `notStored_`. "Profil speichern" (`Bt_speichernClick`) then writes that pair to the file instead of the label and current protocol. A later confirmed save clears it. The alternative of leaving the window on the sent protocol is what misleads today. Keeping both separately lets the main view be honest and still lose nothing.

Rename goes through `remote::renameProfileChecked` with the waiter. A refusal behaves as before: a warning and the editor stays open. Otherwise the label takes the name the device reports, except on `NoAnswer`, where there is nothing trustworthy to show. The verdict goes through `device::reportWriteCheck`. The editor hides only on Ok, so a mismatch leaves it open for another try.

Loading a file and downloading both build a profile on top of `CurrentProtocol`. Fields the source does not carry are sent back from there, so they must be fresh. The repeat-settings handler already reads the protocol twice for this reason. I lift that code into `refreshFromDevice()` and call it from all three. On failure it reports and returns false, and the action stops before anything is sent. The load-file refresh comes after the file is chosen, so a cancel costs no device traffic. The download refresh comes after the server check and before the chooser. In the download path I also call `engine_.logFinish()` before `startSave`. This is probably to close off the engine's running log before the profile is swapped in; I still need to confirm what that does in the engine.

Two view details bother users. Entering the Name page currently clears `Ed_Name` whenever the stack was elsewhere, so going back to the main view loses what was typed. I drop that clear; `saveEnded` already clears the field at the end of every save. In phase 2 the RAW checkbox is forced to `v.rawModeChecked` on every show, which overwrites a user's choice when the page is reopened. I apply it only while `v.running`.

Outside this file, the header needs the new members and the changed `stopAll` signature. The command-line profile commands should follow the same rules: read twice before writing and show the read-back protocol. Tests should cover these cases:
- A save whose read-back mismatches leaves `CurrentProtocol` equal to the read-back, and a file save afterwards writes the sent profile.
- A confirmed save clears the held profile.
- A rename mismatch keeps the editor open and shows the stored name; a rename with no answer leaves the label alone.
- A failed double read aborts load and download without sending anything.
- Closing mid-save reports the verdict, while destruction does not.
- The typed name survives a trip to the main view, and reopening phase 2 outside a run keeps the checkbox as the user set it.